Hatches with gradient fills currently lose their gradient. The DXF reader ignores the gradient groups, and the render recording has no way to hold a polygon filled with anything but a single ink. Such hatches therefore come out as flat colour or not at all. I want gradient hatches read from DXF, keeping their pattern, angle, shift, tint, one-colour flag and colours, and carried through rendering as a gradient-filled polygon. Drawings that rely on gradient backgrounds and shading should then look as their authors intended.

Today the recording knows polygons only as an Ink fill. A Primitive carries a kind, a range of points and ring sizes, an ink and a source id, and Polygon is the only filled area kind. A gradient does not fit in that record. It has a pattern, an angle, a shift, a tint and two colours, so it can't be squeezed into Ink without widening every primitive. I'll add a separate primitive kind, GradientPolygon, that shares Polygon's layout of points and rings. Its fill goes in a side vector of (primitive id, GradientFill) pairs, appended in ascending id order, so gradientOf can look it up by binary search and plain primitives stay as small as they are. Most drawings have few gradients, so this is cheaper than a variant field.

The ink on a GradientPolygon still matters. Where the shape shrinks to a dot, it is drawn with that ink, so addGradientPolygon probably has to derive a representative ink from the fill. The Emitter needs a matching gradientPolygon that counts points across the rings and skips the call when there are none or when accept refuses. The reader has to collect groups 450, 452, 460, 461, 462 and 470 plus the colours from 63 and 421. A 421 overrides the index that came just before it. A 470 only takes effect once 450 has switched the gradient on.

Tests should check that gradientOf returns the fill for the right id when several gradient polygons are mixed with ordinary ones. They should also check that empty rings add nothing, and that reading keeps None for a hatch whose 450 is 0 even when it names a pattern.